PDF export still costs a fixed memory-management overhead on every page. Each page makes kernel calls and takes fresh page faults, and the label reader on the other core gets stalled for TLB flushes. The per-page buffer churn should be absorbed by the heap so that this work and the stalls go away.

Today main only raises M_TRIM_THRESHOLD to 64 MB. The idea was that the heap keeps free memory for the next page instead of giving it back. That misses the real pattern. Qt's PDF engine takes two 16 MB buffers per compressed page, and allocations that large go through mmap by default. So every page still pays for an mmap and munmap pair plus new page faults, and every unmapping forces a TLB flush that stops the label reader on the other core. The trim threshold does nothing for memory that never came from the heap. Changing glibc's dynamic threshold behaviour would be unreliable, so I set M_MMAP_THRESHOLD explicitly to 32 MB. That keeps 16 MB blocks on the heap, where the existing 64 MB trim threshold can hold both buffers between pages.

Setting the mmap threshold also turns off glibc's dynamic adjustment, which is acceptable here. Resident memory only grows by the pages the buffers actually touch, so the comment should say so and should describe the buffer sizes accurately. A test could count mmap and munmap calls, or page faults, during a multi-page export and check that they no longer grow with the page count.